The test sources don't match the project's formatting style. Long initializer lists are not column-aligned, and some calls and declarations are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and later diffs stay focused on real changes. Behaviour must not change.

In the Shell_Quote_Test case EveryRomPathIsOneShellWordNamingTheFile, the vector of hostile ROM names is wrapped with only single spaces between entries. The formatter wants the elements padded into aligned columns. The write_emulator call also breaks its string argument under the second argument, while the formatter puts the string argument on its own continuation line. In the shared fixture, the write_emulator declaration and the one-statement full_names helper are split across lines even though each fits within the configured column limit. The formatter joins the first onto one line and folds the second into a single-line body.

This is whitespace only. The string literals must stay byte-for-byte identical, and that includes the tab, backslash and quote escapes, since the test checks that each name becomes exactly one shell word. The adjacent-literal concatenation of the emulator keys must produce the same text. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing. Other test files probably need the same pass and should get a look.